The virtual board's public interface has grown into a long list of pass-through accessors. It forwards register reads and writes, reset counts, decoded words and framing errors to the chip model, and the clock divisor to the MPSSE engine. It also carries fault knobs of its own. Each new chip or engine feature adds more forwarding, and tests read as if the board itself held registers. The board should hand out its chip model and its engine directly, so tests ask the component that actually owns the state. The CLI/panel equivalence test has to keep checking the same registers, divisor and reset count through that route.

Right now this equivalence test reads chip state through methods on VirtualBoard itself. It calls board->reg(channel, addr), board->divisor() and board->chipResets(). Those methods are thin forwarders: the header has reg calling chip_.reg and setReg calling chip_.setReg, with alarm-flag helpers alongside. The board also defines ConfigCall, EchoFault and kAlways, which belong to other concerns. The board class is acting as a facade over the serial-bus chip, the MPSSE engine and the fault settings, and every feature of those parts widens it.

I'm removing those forwarders so the board hands out its parts. Tests then go through board->chip() for registers, words and resets, and through board->engine() for the divisor. Fault injection moves into its own header. I considered keeping the forwarders as a convenience layer next to the accessors, but that leaves two ways to reach the same state and the board keeps growing. Removing them makes any stale call site fail to compile, which is what I want for a rename across tests.

In this file the change is mechanical. The per-entry comparison of the panel's data against the chip becomes board->chip().reg(ch - 1, addr). The summary block after the steps reads the same registers: 0, 8 and 3 on channel 0, 0x1B on both channels, 0x1D on channel 0, 0x1C on channel 1, and row 4 cleared by the reset. It now reads them through chip(). The divisor check of 7 goes through engine().divisor(). The reset count of 2, one at start-up and one from the reset step, goes through chip().resets(). The expected values must not move, because the point of the test is that a bench script and the panel leave the chip in identical state.

Other tests need the same treatment. The program tests use decodedWords, clearWords and chipResets, and the serial-bus tests use framingErrors. The header's usage comment also needs updating. A compile of the whole test tree is the check that nothing still calls the removed methods. After that, the existing assertions passing unchanged shows the refactor kept behaviour.